Every shared take and release of a CSyncElement currently locks the internal mutex, even when nobody holds or wants the element exclusively. Under read-heavy use this serialises readers on the mutex and costs throughput. Uncontended shared holds should be taken and released without touching the mutex, while all existing guarantees stay the same: writer preference, upgrade and downgrade semantics, and release by the owning thread.

Today LockShared takes m_mutex, waits on m_readerGate unless the caller is the exclusive owner, and bumps m_sharedHolds. UnlockShared takes the mutex, decrements the count and calls WakeWaiters. So even a lone reader pays for the mutex twice. I want a fast path: fold the shared-hold count and a "slow path" bit into one atomic word. While that bit is clear, a reader does a CAS increment or decrement. When the element is held exclusively, a writer waits, or an upgrade is pending, the bit is set and readers fall back to the mutex-based code. A plain atomic counter next to the existing flags is not enough. A writer inside LockExclusive must be sure the count it waits on only falls, and that every release goes through WakeWaiters. That is why the bit has to be set under the mutex before the writer starts waiting, and why fast releases are allowed only while the bit is clear, since nobody can be waiting then.

The header therefore gains the atomic m_state and kSlowPath, a SharedHolds() accessor, UpdateSlowPath, and slow variants of lock and unlock. Every place that changes the owner, m_waitingWriters or m_upgradePending must call UpdateSlowPath under the mutex. That includes the downgrade and the rest of the upgrade path, which still need a look. Tests should cover readers racing a writer so the writer is neither starved nor woken early, nested shared holds by the owner, upgrade while other readers leave through the fast path, and the count never touching the bit.